The spreadsheet import/export sources are formatted inconsistently. Some `if`/`else` chains sit on one line each and others span several lines. Some lines run past the width used elsewhere. `switch` labels, brace placement and `using` ordering also differ between files. The result is hard to read, and any automatic formatting pass produces noisy, unrelated churn in later changes. I want these files brought into line with the project's standard formatting, with no change at all to what they do, so that future edits show only real logic changes.

This file reads worksheet data: it decodes XML entities, collects shared strings, parses cell references like "B12", and stores cells as numbers or date text. It also writes workbooks in `ISaveXlsx`. Functionally it is fine. What needs fixing is layout. The entity decoder packs a seven-branch `if`/`else if` chain into one-liners. `SharedStrings` and `StoreCell` do the same with two-branch `if`/`else`. The row-digit loop in `CellReference` and the dated-column write in `ISaveXlsx` are each single lines much longer than their neighbours.

The standard I'm applying is the formatter's, not hand judgement. A lone `if` with a short body may stay on one line. That is why guards like `if (*end != '\0') return;` and the range check in `CellReference` that returns false keep their single-line form. Once an `if` has an `else`, every branch body goes on its own indented line. Anything over the column limit gets wrapped. Running the formatter over the files is better than touching up the worst spots by hand. It gives a reproducible result that a later format check can hold to. It also avoids a half-formatted state where the next person's run reflows code they never meant to touch.

The main risk in a pure reformat is changing meaning by accident. I have to confirm that no braces are added or dropped and that each `else` still binds to the same `if`. The chains here have no nested `if` inside a branch, so splitting them cannot create a dangling-else problem. In the entity decoder, the order of comparisons has to stay exactly the same. That includes the `'#'` numeric branch using `AppendUtf8` with `CodeOf`, and the fallback that copies the raw `&...;` text through unchanged. The `CellReference` loops must keep their guards, `r <= kExcelRows` and `c <= kExcelColumns`, as they are. Only the body of the digit loop moves to the next line.

The same pass touches sibling files, and they need the same scrutiny. In the WKS reader and writer and the scan code, `case` labels move to the indentation of their `switch`. Long `PutRecord` and `body.insert` calls wrap. A nested conditional for the scan target gets aligned over several lines, and I need to check that it still chooses `&d`, `&ll` or `&ull` in the same order. In the Gauss compiler file, function braces move onto the signature line and `using` declarations are sorted alphabetically. Reordering `using` declarations is harmless. Merging `Snapshot::take`'s initializer onto one line keeps the same four values in the same order. There may be other files in these directories with the old style, and they probably deserve the same run. Each needs a quick review rather than a blind commit.

A formatting change can't be pinned down by a new behavioural test, because behaviour is the thing that must not move. The right checks are these. Existing round-trip tests for spreadsheet import and export should still pass, especially ones touching entity decoding, date-styled cells and cell-reference bounds. Rerunning the formatter on these files should produce no further edits. Comparing compiled output or warnings before and after would also catch any accidental semantic slip.

Keeping this separate from any logic work matters. Mixing a reformat with a functional fix would bury the fix in whitespace noise. So this stays a self-contained style pass.